The Add/Edit Food Wizard lacks several user-facing labels. The nutrient add/remove buttons and the new/delete/edit measure buttons show no hover hints. The nutrients-per-100g grid and the measures grid need proper column titles. The dialog should be titled "Add/Edit Food Wizard" and open at a fixed default size. Without these, users cannot easily tell what each control does or what each grid column holds.

The wizard's buttons btnAddNutrient, btnRemoveNutrient, BtnNewMeasure, BtnDeleteMeasure and BtnEditMeasure should probably each get a tooltip: "Add Selected Nutrient (From Left to Right)", "Remove Selected Nutrient (From Right to Left)", "Create New Measure", "Delete Selected Measure" and "Edit Selected Measure". grdNutrientBy100g should show "Nutrient Description", "Per 100g" and "Units". grdMeasures should show "Amount", "Measure Description" and "Grams". The dialog title should be "Add/Edit Food Wizard" and the size 696 by 486. I still need to check what the form and its models set today. Column titles can come from the header view or from the model. I will read them through each table's model headerData on the horizontal orientation, since that is what the header displays, so the models must return these strings. The title goes through wizard.dialogTitle(), which I still need to look at, and the size through wizard.size().

The test should look each widget up by object name through the existing control helper. That means the names have to stay exactly as written, including the uppercase "Btn" on the measure buttons. The test compares the exact tooltip strings and the column header lists in order, and tags each tooltip failure with the widget name. It also checks the dialog title and the fixed size, so a later layout change that moves the default size will be caught.